The library search test sets Wine's per-program DLL override by hand, through a class local to this test file that writes "native,builtin" for wininet under the program's AppDefaults key and deletes it afterwards. Other tests that need Wine to prefer a planted DLL over its built-in copy would have to copy this registry code. I want that override to be a shared test-support facility that takes the program name and the library names. This test should use it, so the behaviour stays the same: under Wine, a planted wininet.dll is found by its bare name, as on XP and Vista.

Right now the test file defines a class named NativeWininetFirst. Its constructor works out the executable's file name from OwnExePath. It then creates or opens HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides and writes the string "native,builtin" under the value name wininet, recording in set_ whether that write succeeded. The destructor reopens the key and deletes only the wininet value. The class hardcodes both the library name and the way the program name is derived, so nothing else can reuse it.

The override mechanism itself is general: Wine reads these per-program settings at each start, and any test that plants a library needs the same thing. So I am moving it into support/wine_load_order.h as ScopedNativeFirst. It takes the program's file name and a list of library names. The call site now computes the bare exe name (the part after the last backslash), and the set() check stays the same so ASSERT_TRUE still guards the test. I am passing the program name in explicitly instead of calling OwnExePath inside the helper. That keeps the helper usable for a child executable whose name differs from the running test's, and the test still controls which program the override applies to.

Because the helper accepts several names, set() should probably mean that every value was written. Cleanup should delete only the values it wrote, as the current destructor does, leaving the key itself and any unrelated overrides alone. The class stays non-copyable, so two destructors never remove the same values. I also have to check that the support library's build picks up the new source file and links advapi32 for the registry calls. The explanatory comment moves to the helper, and a short note stays at the call site.

Nothing about the test's behaviour should change. The existing case, where a planted library loads by its bare name only without the restriction, still pins it down under Wine. A small check in the helper's own tests would be useful: after construction, the value reads back as "native,builtin", and after destruction it is gone.